When a recovered file cannot be written whole, because of a short read, an unreadable sector or a full destination, whatever bytes were written stay under the file's real name. That file is reported as failed, but on disk it looks like a normal recovered file, and a user can easily mistake a truncated copy for a good one. The wanted behaviour is that a final name only ever holds a complete file. By default nothing should remain of a failed file. A user who does want the fragments should be able to ask for them with `--keep-partial` and get them as `NAME.partial`.

Today WriteRecordFile opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW, streams the source into it, and closes it. If the source or the disk fails part way, the error is reported once at 100 percent, but the file under its final name keeps whatever arrived. The header comment even says "what was written stays for the user". That is exactly the problem: the name the user sees and trusts is attached to a file that may be incomplete.

The fix I want is to write into a hidden working file next to the target and give it the final name only once it is complete. Putting the working file in the same folder keeps the final step a rename on one file system rather than a copy. Truncating or deleting the target after a failure would be the obvious alternative, but for the whole duration of the write a half-written file would still carry the real name. A crash partway through would leave it there for good. The working name is ".<name>.partial". If that is taken, I try ".<name>.partial1" and so on, giving up after 1000 attempts with EEXIST. Each attempt is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing file or a link is never written through.

Because the final name is taken only at the end, I have to keep the old promise of never replacing an existing file. I lstat the final name up front and fail with EEXIST, reported once, if it exists. The final move uses renameat2 with RENAME_NOREPLACE. If renameat2 gives EINVAL or ENOSYS, the file system can't honour that flag, so I fall back to link() followed by unlink of the working name, since link fails on an existing name. If link fails with something other than EEXIST, I check with lstat once more and only then do a plain rename. That last step leaves a narrow gap, but it is the best available where neither call works. A failed move counts as a write failure and goes through the same failure path.

On any failure, whether from the source, the close, the move or a cancel, the working file goes away. The exception is when keeping partials is switched on: then I try to rename it to "<target>.partial" without replacing anything, and unlink it if that rename fails. The switch is process-wide state, set through SetKeepPartialFiles. Threading an option through every engine and the recovery job would touch far more code for a single boolean. The CLI sets it from `--keep-partial` before the recovery job starts, and its usage text documents the flag. One thing I need to watch: a cancel also drops the working file, but it still is not reported back, as before. The empty-file case reports 100 only after the move has succeeded.

The header comment has to describe the new contract. The existing tests that assumed partial bytes remained must flip. The short-read test should expect nothing under the final name by default, and with the switch on it should expect the bytes under "<name>.partial". The unreadable-sector and full-destination tests should assert that failed paths do not exist and that the output holds exactly the recovered files. The CLI test should check that no dot-prefixed working file is left behind.

The tests should pin down three things: a failed file never exists under its final name, a successful one has the exact bytes, and no hidden working file survives either outcome.